Running `tessvale --scan` headless prints what answers now, but there is no way to tell what changed since an earlier scan. Today that means diffing outputs by hand. I want to name a baseline, either a stored result or an earlier scan's output file in any of the output formats. Each host line should then show whether the host is new, has a changed MAC or name, or is in conflict. Baseline hosts that stayed silent should be listed as gone. A distinct exit status should signal that something changed, so cron jobs and scripts can react.

The command-line front end knows a fixed set of scan-only options, held in kScanOptions and checked by IsScanOption. The usage text documents them and the exit codes 0, 1, 2 and 130. Everything has to line up here for `--against` to be accepted only after `--scan`. It also has to be explained in --help and show up in the exit-status table. So I grow the array to seven entries, add the synopsis and option description, and add exit status 3 for "something changed". I also widen status 2 to cover a baseline that is missing or unreadable, because that is a usage problem the user has to fix, not a scan result.

The comparison itself lives elsewhere: a baseline reader that takes tsv, csv or json with or without a header, and a tracker in the headless window that adds a tenth "Change" field. This file only has to describe the behaviour honestly. The help text must say the name is looked up as an exact stored result first, and only then as a file. It must say the change values are empty, new, MAC changed, name changed or conflict. It must say gone rows carry the old MAC and name and only cover hosts of the scanned ranges. The wording matches the window: it emits gone rows only when the scan completes.

Tests should pin down several things. `--against` without `--scan` is rejected with exit 2. A missing baseline gives 2. An unchanged rescan exits 0, and any difference exits 3. The help lists the option, and the Change column appears in every format.